The xlsx tests and the screen tests that read exported workbooks back run the host Python reader through QProcess, and they trust its pipes and exit code. When the Windows build runs under Wine, neither the pipes nor the exit code reach the test from the host program. The openpyxl probe then fails or reports nonsense, and every read-back comes back empty. The workbook checks should give the same verdict on Windows-under-Wine as on native builds, with the reader's output and its error text intact, so these tests keep checking real workbooks instead of failing or skipping.

Today each caller builds its own QProcess around hostpython::program(). The openpyxl probe in initTestCase and TestXlsx::readBack both do this, as do numbersAreForMachines and the export test in the other screen suite. So does screensfixture::readWorkbook, which ignores the result and parses whatever reached stdout. They read readAllStandardOutput and readAllStandardError and judge success by exitCode, and the probe also checks exitStatus. Under Wine those channels don't make it back from a host program. That makes the exit code meaningless and leaves stdout empty, so the probe can't tell "openpyxl missing" from "bridge dropped everything", and every JSON parse yields an empty object.

The fix belongs in one place, the support HostPython module, and not in five copies. I'm adding hostpython::run, which returns a Run with out, err and ok. On Windows it redirects stdout and stderr to files in a QTemporaryDir, because files do cross the bridge. Without an exit code to go on, it judges a run good when out is non-empty and err has no "Traceback". Elsewhere it keeps the pipes and requires NormalExit and exit code 0. Both branches put errorString into err when waitForFinished fails, so callers always have something to print. The alternative of patching each call site to redirect to files would spread the Wine heuristic everywhere. It would also leave the probe's special FailedToStart branch with nothing reliable to test.

That heuristic shapes the probe. A bare "import openpyxl" prints nothing, so on Windows it would always look like a failure. I'm making the probe print 'ok' and checking both probe.ok and that the trimmed out equals "ok". The detail for the failure message becomes the last line of the trimmed err. This covers the start failure, since run stores errorString there, and also the ImportError traceback, whose final line names the missing module. The CI-versus-skip behaviour is unchanged. readBack warns with err and returns an empty object when the run is not ok. numbersAreForMachines and the export test collapse their waitForFinished check and their exit-code check into one QVERIFY2 on ok, carrying err as the message. readWorkbook keeps its stance that a hang is ctest's time-out to catch, and just parses out.

Edge cases need care. If the temporary dir is invalid, run returns a default Run, and its ok must default to false. I still need to confirm that in HostPython.h. A script that legitimately prints nothing would read as failed on Windows, but read.py and sheet_numbers.py always emit JSON, so that is fine. A script that exits non-zero without a traceback would pass on Windows; that is an accepted looseness of the heuristic. The QProcess includes go away from the callers and move into HostPython.cpp along with QFile and QTemporaryDir.

Nothing new needs a dedicated test. The existing workbook checks are the pin: on native Linux they must behave exactly as before. Under Wine the probe must succeed when openpyxl is installed, and the sheet_numbers and read.py comparisons must see real data rather than empty objects.